Two comments in the preset-stepping code mislead readers. The one on loadPosition names a parameter "p" that doesn't exist. The one in stepPreset describes the embedded-preset case while sitting above the branch that handles a missing current file. They should match what the code does.

loadPosition's doc comment says it loads "position p", but the parameter is called `position`. Anyone reading it looks for a `p` that isn't there. I'll reword it to "one position" and keep the rest, since the description of the combined index (embedded presets first, then preset files) is still accurate.

In stepPreset, the comment above the check on `numEmbedded == 0` with no existing `currentPresetFile` talks only about embedded presets always having something to load. The block it sits on does the opposite case: with no embedded presets and a current file that is missing or was never set, it restarts at `presetFiles[0]`. I'll make the comment say that first, then keep the note that with embedded presets the index alone tells where we are. This is a comment-only fix with no behaviour change, so no test needs to change. I'm not touching the logic, even though the assignment from `presetFiles[0]` probably deserves a separate look at what happens when the file list is empty.